The server now refuses a record whose quantity takes an operation beyond its document line, and it refuses other writes an ordinary login has no right to make. The open-quantity test still writes such records through the login's own connection, so it breaks at the very inserts it needs. The data those inserts stand for can still reach the tables, for instance through the ERP, and the test must keep showing that open quantity clamps to zero and that a line closes once every operation has made it whole. The test should work again without weakening either check.

The test builds a `record` lambda. It assembles the SMENA insert text inline, runs it through a `Command` on `conn()`, and returns the new id. That connection is the login's. The first call records 5.5 against the line. That is an ordinary save, and the server should still accept it. The second call writes twice `lineQuantity`, and the loop over the route then writes a whole `lineQuantity` for every other operation of the product. The doubled quantity is exactly what the server now refuses from a login. The route writes pass through the same checks. Depending on what is already recorded against the line, they may be refused too, so I want them off the login path as well.

These rows still describe a real situation. The ERP's data may hold an operation recorded beyond its line, and that is why the test checks `operationOpen` drops to 0.0 rather than going negative. So I keep the rows and change who writes them. `db_->load` runs the text as administrator, just as other tests now lower the version stamp or seed 20 hours of a worker's day that way.

To do that, I pull the insert text out into its own lambda, `insertText(operation, qty)`, which captures `product`, `doc` and `line`. `record` becomes a `Command` on that text and stays in use for the 5.5 save, because it needs the returned id and it is a legitimate login write. The over-the-line insert and the route inserts go through `db_->load` with the same text, so the two paths cannot drift apart. The price subquery, the date and the other columns stay exactly as they were. The only difference is the connection. I'll add a short comment at the oversized insert saying why it goes in as administrator, so nobody later "simplifies" it back to `record`.

The assertions stay the same. After 5.5, open is the earlier value minus 5.5. After the oversized write, open is 0.0. Every route operation still has a positive open quantity on the line before its write, and once all of them have written the line it reads 0.0. One thing to confirm is that `load` accepts a statement ending in `returning id` and just discards the result. If it does not, I would drop the clause for those calls.